The "Печать" button on the shifts timesheet opens a preview of the month's timesheet, but nothing checks that this preview settles once it is painted. A preview that lays itself out over and over, especially at window sizes where a scroll bar appearing or vanishing changes whether the page fits, burns CPU, flickers and can make closing slow. I want it pinned down that a full month's timesheet previews on one page, stays quiet when left alone and when resized around those edge sizes in both zoom modes, and closes without delay.

The shifts timesheet tests cover the controls, but not what happens after Button6 ("Печать") opens the ReportPreview dialog. A realistic load matters: I seed thirty workers, each with a shift line in December 2024 with a few working days, and call w->prepare for 1 December. A month like that still fits on one page, so the first check is that the QPrintPreviewWidget inside the dialog reports a pageCount of 1. Inside DialogDriver::onModal I get the preview widget while the dialog is modal, then click the button from outside.

The failure I care about is a feedback loop. At some viewport sizes a scroll bar shows, which narrows the viewport, which changes the fit zoom, which hides the scroll bar, and so on. Nothing looks wrong in a screenshot, but the window gets a steady stream of events. So I count events rather than looking at pixels. With an event counter on the preview I wait two seconds untouched and require fewer than 100 events in total, the first painting included. A runaway layout produces thousands, so that bound leaves a wide margin. I keep the counter's summary for the failure message so a regression shows which event types flooded in. Then, for both FitWidthAction and FitPageAction, I resize the preview through sizes near a 1000×700 starting point where a scroll bar is about to decide the fit, and record the busiest size if it reaches 10 or more events. The event-counting helpers (WindowEvents, busiestSize, pageEdgeSizes) probably belong in a shared support header, here support/EventCount.h, and that needs a look.

Last, CloseAction must return in under a second. I measure it with a QElapsedTimer around the trigger, because a preview stuck relayouting can also delay teardown. I gather the zoom results as text and assert on them after the dialog closes, so a failure names the zoom mode and the size.